The client config builders waste work when they produce file contents. Each model's table re-quotes the same strings on every loop pass, and the returned file map copies whole rendered texts, which can be megabytes. The written files should stay byte-for-byte the same, with less copying.

In buildKimi, the loop over agents.models calls tomlQuote("velto") once per model, and calls tomlQuote(model) twice: once for "model" and once for "display_name". At the end, the function returns FileMap{{path, *guarded}}. That initializer-list construction copies the guarded text into the map. The Grok builder has the same shape and repeats base_url, api_key and the backend for every model, and the Codex, Chatbox, OpenCode, OpenClaw and ZCode builders also build their maps from initializer lists. I'll hoist the invariant quoted provider string out of the loop and quote each model name once per pass. I'll also add a small variadic helper, filesOf, that takes NewFile pairs by value and inserts them by moving, so *guarded can be moved in rather than copied.

I'm not switching FileMap to a different container, because every caller depends on the map type. The rendered output should not change: each key still gets the same quoted value, and the sections are still written in model order. A test should build Kimi config for several models and compare the file text to the text produced before the change, including the provider, model, display_name and max_context_size fields.